Files whose pictures change rate partway through, such as a video shot at 30, then 10, then 15 pictures a second, are placed as if one rate held throughout. The pictures land at the wrong times, seeks miss, and the sound's expected length comes out wrong. Each picture should show at its own time, so that sound and timeline stay in step.

Today TTrack gives a video's timing only through FrameRate, TicksPerFrame and FrameCount. Every conversion multiplies or divides by one rate. That covers frame numbers from key stamps, seek targets, the list's millisecond mapping and the expected sound bytes. In a variable-rate file that rate is at best an average, so everything after the first rate change drifts. I'll add a per-track FrameTimes vector holding each picture's presentation time in stream ticks from frame 0, in presentation order, plus EndTicks for where the last picture ends. An empty vector keeps the constant-rate path untouched, so ordinary files behave as before.

Storing real times, rather than a list of rate segments, also copes with irregular stamps. The callers then go through helpers on the file (FrameSeconds, FrameOfStamp, FrameAtMs, LengthInSamples) instead of doing the arithmetic themselves. The collection code has to fill the vector, probably from the index or from stamps gathered while counting frames. Tests should check that sound starts on each file's first picture and that its length matches the timeline for the new variable-rate clips.